When a GPS project has no SERFIL entry for a serial number, the B-file and G-file records that name stations by that number show only the bare serial number. Yet the project's B-file already pairs serial numbers with station IDs in its "*25*" records. In the NGS reading, the station name look-up should fall back to those station IDs. SERFIL stays first, the first "*25*" record for a number counts, and blank entries are ignored. Callers should be able to tell when a name came from a station ID. Without this, stations in such projects come out unnamed.

Today StationNames::Lookup knows only the SERFIL lists. It finds the first entry whose number matches the field byte for byte, marks that entry used, and returns the name cut to `width`. Otherwise it hands back the field itself. It returns early when nothing is indexed, so there is no second source to consult. The "*25*" records of a GPS B-file carry serial numbers and station IDs, but nothing collects them. The names map only through SERFIL.

I'll split the search into a private FindSerfilEntry, which returns the index or m_count. Lookup can then try SERFIL first and fall back to a map from serial number to station ID. The look-up also has to work with no SERFIL indexed at all, so the nullptr/zero check only guards the SERFIL step. A new overload takes `stationIds` and sets `fromStationId`. The old two-argument form keeps its meaning, which suits callers such as the datum name, since that is no station field. AddStationId uses emplace, so an earlier record keeps its ID, and it rejects a blank serial number or a blank ID. Station IDs go in their own map, not into the SERFIL vectors, because Used() tracks only SERFIL entries and that report should not count IDs. The returned view points into the map's string, so it is valid only until the IDs are forgotten. The doc comment has to say that.

The B-file reader must collect every "*25*" record before any station is read. In the NGS reading the datum pass therefore reads the whole file instead of stopping at "*13*". Tests should pin down several things: a SERFIL entry wins over an ID; the first "*25*" for a number wins; blank records are dropped; `fromStationId` is set only on the ID path; IDs are cut to `width`; and the plain overload ignores IDs.